The C consumer test of the umbrella header never exercises the 2D wavelet through the object model. We need it to build a 2D wavelet in a caller-allocated block and use it through checked casts, so C callers know that construction, dispatch, round trip and destruction work from plain C.

The C program exercises the library only through the umbrella header "qel.h". Its existing blocks cover matrix work but never touch the transform object model from C. That model is built with C++ helpers, and I want evidence that a C caller can do the whole job. That means constructing a qel_wavelet2D_t in its own malloc'd block with qel_wavelet2D_t_instanciate, using lifting qel_wavelet_lifting_97 and 2 levels. It then casts with QEL_CAST to qel_transform2D_t to call transform and itransform, and to the concrete class to read levels. Finally it frees through the root's destructor. Going through the checked casts, and not calling the concrete functions directly, is the point: it covers the dispatch path a real C user would take.

The test pins down a few things. An 8×8 constant image of 2.0 should have a near-zero high-pass coefficient at [7][7], within 1e-6. The inverse should return 2.0 within 1e-12. levels should read back as 2. This needs math.h for fabs and stdlib.h for malloc. The image, the coefficients and the reconstruction each still have to be released with mat_delete.